Nothing checks what happens when a drive with 4,096-byte sectors is read past the page cache, the way a run reads after it hits read errors. The kernel refuses a direct read smaller than a sector, yet callers may ask for less, even pieces that straddle a sector's end. I want a test on a real 4Kn loop device that reads in such small pieces and gets every byte back correctly. Separately, the loop-drive table test compares a read's contents against the image file, which the root access tests already cover; that duplicate check can go.

Today the OwnLoop test opens the loop device through the table's openSource, reads 4,096 bytes, checks the result is the full size with no error, then reads the same span from the image with an ifstream and compares the two buffers. The content comparison repeats what the root run of the access tests already does when it images a drive read through the table. Here I only need to know the table hands back a readable source, so I keep the byte-count check, drop the file comparison, and leave a short comment saying where content is covered. The held-descriptor check that follows stays as it is.

The gap is 4Kn drives read past the cache. With direct I/O the kernel rejects a read that is not whole logical sectors, so a source asked for 1,000 bytes has to read a full 4,096-byte sector itself and hand back only the part that was asked for. I still need to confirm that PosixFileAccess's source does this after readPastCache. The test should pin the behaviour from the caller's side, not the mechanism.

So I build a 64 KiB pattern image in a ScratchDir, attach it with LoopDevice using a blockSize of 4096, open it with PosixFileAccess().openSource, and call readPastCache. Then I read 5,000 bytes in five 1,000-byte subspans. The piece from 4,000 to 5,000 crosses the first sector's end, which is the case most likely to break. Each read must return exactly 1,000 bytes with error 0, and the pair is printed with the offset so a failure names the piece. At the end the buffer must equal the pattern's first 5,000 bytes. I use patternBytes, not zeros, so a misplaced offset shows up as wrong data rather than passing by luck. That needs the Pattern and PosixFileAccess headers.

Loop devices need privileges and a kernel that allows setting the block size, so the test skips with LoopDevice::unavailableReason when one can't be made, like the other loop tests. It is a plain TEST, not an OwnLoop fixture, because it needs no drive table or udev monitor.